When a document is left cut off in a log and the program saves it, another program can take the document up while the save is completing it, start a write, and commit that write while the save's checkpoint waits for it. The save must not overwrite that commit. It should fail without writing, flag the document as changed elsewhere, give no error messages, and leave the other program's data in the file. The case needs a test so the ordering cannot regress quietly, because losing another program's committed edit is silent data loss.

The save reads the document from a copy, but first it opens the document itself to complete a cut-off log. A checkpoint then takes the log in, and that checkpoint waits for other writers. The existing test in this group, ACommitAsTheSaveCompletesACutOffDocumentIsNotReplaced, covers a commit that lands as the save completes the document. It does not cover a writer that holds a write lock from the moment the save opens the file, and that commits only during the checkpoint's wait. If the save checks for outside changes only before it waits, it would probably miss this commit and replace it. I need to confirm where that check sits in the save path, and move it or repeat it after the wait if it only happens before.

To reach the window deterministically, I use the FaultyDisk hook RunAtNextOpen, filtered to the document's own path. It starts an OtherProgram that opens the file with the unix VFS, takes BEGIN IMMEDIATE, signals AtWork, and then blocks in AwaitLetGo. Only after being let go does it run the UPDATE to 'Pyramids' and COMMIT, and then it closes. Each failure step exits with a nonzero code so that a problem shows up clearly. The release comes from a DocumentWait::Pausing::Guard. On each pause it lets the writer go if the writer is still running, records that it did, and advances a fake clock by the pause. Tying the release to the save's own pause proves the commit happens while the save is waiting, rather than guessing at timing. Because the writer is only created inside the open callback, it is held in a std::optional, which means the file needs to include optional.

Several edge cases should fail loudly. If the open hook never fires, the writer is empty. If the save never pauses, committed stays false, and the message says the save never waited. KillLogWriterAfterItsCommit sets up the cut-off log first, the same way the earlier tests probably do. I only let the writer go while it is Running, so a second pause cannot try to release it again.

The test pins down four things. The writer reached AtWork, and the writer was released during a pause. The save returns ok false with changedElsewhere true and empty messages, because this is a question for the user and not an error. Finally, a fresh read-only open of the file shows "Pyramids,Pyramids", so the outside commit survived and the window's added "Horizontal line" record was not written over it.